When the server the Auto entry is currently pointing at gets removed from the source list, the auto server list model updates its rows, but views are apparently not told that the Auto row's contents changed. They can keep showing the stale server. Views need a change notification for that row.

When the user has set a location (for example "Berlin"), Auto resolves to "France.Paris". Removing that server makes the model re-pick, and the rows become "Auto=France.Lyon" and "France=France.Lyon". The rows are already correct. The problem is probably that the model updates its internal pick for Auto without emitting dataChanged for row 0. The removal signals only cover the row that actually goes away, so a bound view has no reason to re-read the Auto row and keeps showing Paris.

The fix belongs in the removal handling. Whenever the Auto choice changes as a result, the model should emit dataChanged for the Auto index. A full model reset would also refresh views, but it throws away selection and is heavier than needed, given that an incremental path already exists. The test should record dataChanged with a QSignalSpy around source.remove(0) and require at least one emission whose top-left row is 0. The existing row check stays as it is.